The search's transposition table makes the probe for one position touch two cache lines much of the time, because its entries have no particular size or alignment and the table storage can start anywhere in memory. I want each adjacent pair of slots to occupy exactly one 64-byte cache line, so probes cost a single line fetch.

Today `Entry` is a plain struct holding `key`, `pathKey`, `phi` and further fields. `table_` is a `std::vector<Entry>` with the default allocator, so neither the entry size nor the buffer's starting address lines up with cache lines, and neighbouring slots can straddle a boundary. My plan is to mark `Entry` as `alignas(32)`, which pads it to a 32-byte multiple so two slots make one line. That alone falls short: the default allocator only guarantees the type's own 32-byte alignment, so the buffer could start in the middle of a line and split every pair. I will therefore give `table_` a small allocator that calls aligned `operator new` and `operator delete` with 64. It needs a rebinding constructor and an equality operator that always returns true, and it has no state.

`Grow` builds its replacement buffer as a plain `std::vector<Entry>` and then swaps it into `table_`. That swap no longer compiles once the allocator differs, so `Grow` must declare the buffer as `decltype(table_)`. The design depends on `Entry` staying at or under 32 bytes; if it grows, padding would quietly double it to 64 bytes. A test should assert `sizeof(Entry) == 32` and check that `table_.data()` is a multiple of 64, both initially and after `Grow`.